When a downloaded reference file turns out to be junk, the program currently accepts it. This happens with a captive-portal HTML page saved in place of the member database, or with a country file whose entity carries an absurdly long field. The CLI should treat a web page where the member database belongs as if the database were absent. It should refuse a country file that has no usable entity or that has a field longer than 64 characters, say which line the offending entity ends on, and keep the existing DXCC list untouched.

The CLI test for a missing member database currently runs `membre F5ABC` against an empty root. It checks exit code 0, the output "NM\t\n" and the message "Fichier BD Membres absent". Nothing exercises the case where a file does sit at Fichiers_BD/ZTC_mini_2021.csv but is not a database at all. A portal page that mentions the callsign, such as "<html><body>F5ABC, 1234</body></html>", could otherwise be read as a member line. I want that file to be reported exactly like an absent base. While I'm there, I also want the `pays` lookup in the same bare root to print "\t\n" and the DXCC.CSV-absent warning, so the two startup paths are pinned side by side. To reuse the variable across the three runs, `sortie` loses its const.

The bigger gap is the country conversion. Judging from the companion tests, the converter probably needs to report a refusal reason. The reason is either "aucune entité DXCC n'y a été trouvée" for HTML pages, files with no semicolon, unknown continents or only exact callsigns, or the message naming the entity's last line for fields over 64 characters. A refused conversion must also produce no DXCC lines and no entities. The 64-character limit is inclusive: a 64-character name passes and 65 is refused. The check applies to the name, a prefix entry and the ADIF code alike, which suggests one field-length check rather than ad hoc checks per column.

At the CLI level, `convertir-pays` must surface that refusal. I'd rather refuse the whole file than truncate or skip the bad entity. A silently shortened country list is worse than keeping yesterday's good one. So the command exits 1. It still prints the current list content ("F"), and its error text reads: "Le fichier des pays <path>/cty_wt.dat est refusé : l'entité qui finit à la ligne 7 a un champ de plus de 64 caractères.\rLa liste DXCC actuelle est conservée." The \r separator matches the existing style of multi-line messages elsewhere, such as the update question. DXCC.CSV must be byte-for-byte unchanged afterwards.

For the new CLI test I build cfg with a one-line DXCC.CSV. I add a cty_wt.dat with four comment lines and "# ADIF 227", then a 200000-character name on line 6, then a prefix line with many entries ending in ';' on line 7. The huge name also guards against quadratic or unbounded handling; the point is that it's rejected cheaply, not stored. Line 7 is where the entity finishes, which is why the message cites 7 rather than the name's line.

Other pieces move with this. The startup code now downloads with progress and a "Passer" button, and attempts once per file. The window test's open counts change because the country file is fetched too. Those belong to the GUI side, but the refusal message text should stay shared so the operator sees the same wording there. The CLI test should pin the exit code, stdout, exact stderr and the preserved DXCC.CSV.